Two CLI test files each keep their own copy of the masked RMS helper used to compare volumes, and the copies have drifted: one guards against an empty mask and the other divides by zero. I want a single shared helper that both use, so their comparisons agree.

Both test files define a file-local `rmsInside(a, b, mask)`. It sums squared differences over the voxels where the mask is non-zero and returns the root mean. In the file that also has `crop`, the helper returns 1e9 when no voxel is selected. In the `NiftiEstimate` file it computes `sum / n` unconditionally, so an empty mask yields NaN. A NaN makes any threshold check fail with a confusing value, while 1e9 fails in an obvious way. That difference is the cost of copy-pasting. I could fix the unguarded copy in place, but two copies would still drift. Moving the helper into the shared test support header, next to `testfiles.h`, with `daxo::testing::rmsInside` pulled in by a using-declaration, keeps every call site unchanged.

The shared version should keep the empty-mask guard so that neither caller can get NaN. Once the local copies go, `<cmath>` may only have served `std::pow` and `std::sqrt`, so the include lists of both files need a look. Other test files may carry the same helper and should be checked too. A small unit test for the shared function should cover an identical pair (zero), a known per-voxel difference under a partial mask, and an all-zero mask returning the sentinel rather than NaN.